Span figures do not say how many readings in a span were outside the logger's range (stored as 0.0 dB). This matters most when a span has no measured level at all. Users need that count to judge a span's coverage.

In this file, `isMissing` and the `inEvent` check in `findEvents` decide whether a reading carries a level by calling `isLevel`. That helper and `isOutOfRange` live in the series header, where 0.0 dB counts as out of range. I am moving both predicates out of that header, probably to sit beside `isGapLevel`. Since the figures will now carry an out-of-range count next to the level count, a bare `isLevel` reads too vaguely, so the helpers become `isMeasuredLevel` and `isOutOfRangeLevel`. Every caller then names which kind of reading it means.

Behaviour here must not change. A gap or an out-of-range reading is still missing for `isMissing` and never belongs to an event, and the `>= rules.threshold` comparison stays as it is. The same rename reaches `BlockTree::scan`, `PercentileIndex` and the span-index test. `SpanIndex::figures` sets `f.levels.outOfRange` outside the `t.levels > 0` branch, so a span made only of 0.0 readings still reports its count. Tests should pin three things: such a span gives a level count of 0 with the full out-of-range count; events still split around 0.0 readings; and out-of-range readings stay out of the percentiles.